In the About/info dialog, the application icon at the top is a bare image, so a screen reader announces it as an unnamed graphic. It should be announced with the application's title, matching the wider effort to give the app's custom and unlabeled widgets meaningful accessible names.

InfoDialog builds its layout by hand. The icon is a QLabel holding a 64×64 pixmap of icons/138.svg, aligned to the top and placed in the outer layout beside the vertical stack of text labels. The label has no text, so assistive technology has nothing to read for it. The texts next to it already read fine. The icon is the only gap in this dialog.

Other widgets across the app are getting names through the shared accessible::name helper with a StringIds key, so I'll use the same helper here with ids::kAppTitle. That makes the name come from the langpack and follow the UI language, which a hard-coded setAccessibleName string would not. The dialog already includes StringIds.h, so the only new include is ui/widgets/Accessible.h. kAppTitle is a reasonable name because the icon stands for the application. A test should check that the icon label's accessibleName equals Langpack::text(ids::kAppTitle).